The station test harness no longer matches the services it wires up. Opening a channel now also takes TLS trust settings and an optional place to report an error, and listing ports returns full port descriptions rather than bare names. The fake services need updating so the station tests build and run again.

The harness's Services() wires an openChannel lambda that takes only a port name and a level code, and a listPorts lambda that returns a vector of plain strings, "COM2" then "COM1". The station code now calls openChannel with req_.trust and a nullptr error out-parameter. StationLogic::ButtonPortsClick also hands the listPorts result straight to SortPortList, now that the AsPortInfo shim is gone, so listPorts must yield SerialPortInfo entries. The harness lambdas therefore no longer fit the std::function slots.

I update openChannel to accept the zem::TlsTrust reference and the std::string pointer, ignore both, and keep returning a FakeChannel. I build listPorts as two SerialPortInfo entries with only their names set, in the same unsorted order, so tests still check that sorting puts COM1 before COM2. The other helper, PlannedServices, gets the same openChannel signature. A test should confirm that the chosen-ports list comes out sorted by name.